Menu entries cannot have keyboard shortcuts. A user expects Ctrl+S or F5 to choose the matching entry of the window's menu bar from anywhere in that window, and expects the key to appear at the right of the entry in its drop-down. Today such keys either go to the focused native control or do nothing. Menu items should get a ShortCut property, using the usual numbering of key plus modifier bits. The focused control must still keep its own keys, such as Ctrl+C or Ctrl+A, when no entry claims them. Disabled or hidden entries must not fire.

Today `TApplication::KeyPressed` returns nothing. It offers the key to the focused control and its parents through `KeyDown`, then to `FormKey`. `FormKey` clicks the default button on Enter unless the focus wants Return, and the cancel button on Escape. It cycles focus on Tab and Shift+Tab and switches pages on Ctrl+Tab. Anything else goes to `OpenMainMenuByKey` for Alt access keys. Menu items carry no shortcut, and nothing in this path looks for one.

Adding the lookup alone is not enough. For a shortcut to work while a text box has focus, the widgetset must offer the key to the core before the native control. The native control should then see it only if the core declined it. That means the core has to say whether it acted. So `KeyPressed` becomes `bool`, and `FormKey` returns whether any branch really did something. I could add a separate "try shortcut" entry point to the widgetset events instead. But the widgetsets already route keys through `KeyPressed`, and a single answer covers the focused control's `KeyDown` chain, the form keys and the menu together. One call with a truthful result is simpler for every desktop.

Each branch of `FormKey` needs an honest result:
- Enter with a control that wants Return gives false.
- Enter or Escape give true only when a button was found and clicked.
- Tab with an empty tab order gives false.
- Ctrl+Tab gives true only when a page control was found.
- Otherwise the result is the shortcut lookup or the access-key lookup.

`KeyPressed` returns false when a modal box is up. It starts with `taken` true, so a handler that fails inside `DispatchWithReport` still counts as having taken its key. That way the native control does not act on it a second time. A `KeyDown` that claims the key leaves `taken` true.

The lookup, `ChooseMenuByShortCut`, walks `form.MenuBar()`, only the form's own bar. The description already lists only visible entries, so hidden ones are skipped for free. I also skip entries that are disabled, and every entry of a disabled group. I compare `ShortCutKey(entry.item->ShortCut())` with the core key number. The stored value follows the key + 8192 Shift / 16384 Ctrl / 32768 Alt scheme, so it needs converting to the kKey* modifiers. A match goes through `MenuItemChosen`, exactly as if it had been picked from the menu. The lookup runs before `OpenMainMenuByKey`. Offered shortcuts never carry Alt, so the two should not normally compete.

The other changes follow from this:
- The widgetset events interface gets the new signature, with a comment explaining which keys come first.
- `OfferedBeforeNativeControls` decides which keys those are.
- The Win32 routing offers them on WM_KEYDOWN before the control, and the web side does the same.
- Headless `PressKey` returns the result so tests can see it.
- `MenuBarEntry` gains the shortcut text, so drop-downs can show "caption\tshortcut".
- The class registry exposes ShortCut with range 0 to 0xFFFF.

Tests should check that:
- Pressing Ctrl+S in a form whose menu has a Ctrl+S entry runs its OnClick and returns true.
- The same key returns false and does nothing when the entry or its group is disabled.
- Ctrl+C with no matching entry returns false, leaving it to the control.
- Enter without a default button, Tab in a form with nothing focusable, and Ctrl+Tab without pages all return false.
- A key pressed while a modal box is shown returns false.